The UDP sender only speaks IPv4. A dotted address works, and a host name resolves only to its IPv4 address. An IPv6 literal such as "::1", or a name that only has IPv6 addresses, cannot be used as a destination. Users on IPv6-only networks, or who point output at an IPv6 receiver, get an error instead of datagrams. The sender should accept IPv6 literals and names as well as IPv4. It should still prefer a name's IPv4 address when the name has both kinds. Switching the destination between the two families should work on the same sender.

Today UdpSender stores a numeric host as an in_addr parsed with inet_pton(AF_INET). Its HostLookup returns an in_addr, and systemLookup calls getaddrinfo with AF_INET hints. address() builds a sockaddr_in, and send() opens its socket once with AF_INET. So IPv4 is fixed in the public HostLookup signature, the cached lookup result, and the socket. IPv6 cannot get through even when the name servers would answer with it.

I'll make the sender work in terms of a family-neutral SocketAddress from the platform socket address header. It carries the family, can take a port through setPort, and has numericAddress and lookUpHost helpers. The same type is probably already shared with listenAddress, which is moving to it too, so I won't add a UDP-only parallel type. HostLookup now returns SocketAddress, and Lookup stores one. systemLookup passes false for the passive argument of lookUpHost and keeps the error text. The header's comment says a name with both kinds gives its IPv4 one; I still need to check that lookUpHost actually does that. setHost uses numericAddress, so "::1" needs no lookup thread.

The socket is the edge case. It was created once and kept, but a socket of one family can't send to the other. I'll remember socketFamily_ and, in send(), close and reopen the socket when the destination's family differs. That covers setDestination moving from IPv6 to IPv4 on the same sender. The test should send to "::1", then to 127.0.0.1 from the same sender, then to a name whose injected lookup returns ::1. It should skip when there is no IPv6 loopback. The existing fake name server must return SocketAddress::ipv4.